When the print server accepts connections but never answers, the program does not show its main window until the printer query gives up. Start-up should not depend on the print server: the window should appear quickly, within about half a second, and stay usable, and a printer list that arrives later should still be used. The start-up benchmark needs to measure this. It should compare the old behaviour with the new one, run against both a normal print server and one that never answers, and give every start a fresh printer state, as a new process would have.

Right now StartToMainWindowShown builds the application, reads the colour scheme, creates FrmMain and the about box, and waits until the window has painted. Nothing in it concerns printers. The printers are listed on the user-interface thread when the main window's document is made, so any delay from the print server is included in the measured time. The Cold benchmark runs this once and Warm runs it 20 times. TPrinter::Printer() is process-wide, so Warm iterations after the first probably reuse a service that has already listed, and the printer cost falls out of the warm number.

The entry point is getting a different start-up: printers are listed on a worker thread before the colour scheme is read, and the program waits for the list for at most kPrinterListWaitMs before creating the main window. If the list arrives later, FrmMain->PrintersListed rebuilds the document. The benchmark should time that sequence and not one of its own. I give StartToMainWindowShown an aside flag. When it is set, the function starts the listing right after the application exists and waits with the same limit before creating TFrmMain, in the same order main uses. Cold uses the aside path because that is what a real first start does now. Warm takes Arg 0 and Arg 1 so both paths appear next to each other.

For the warm numbers to mean anything, each iteration needs a new TCupsPrinterService, set while timing is paused. At the end the service goes back to nullptr so it does not outlive the benchmark. A separate HungServer benchmark uses the THungServer helper from the test support code, which accepts connections and never replies, and points the fresh service at its path. With Arg 1 the goal is a shown window within 0.5 s. With Arg 0 the wait probably lasts as long as the client's own timeout, so I keep it to 3 iterations.

The hung case has teardown that must stay out of the timing. After each start, with timing paused, I set the service to nullptr, which stops a listing still in progress. Then I drain the server's accepted connections so the next iteration starts clean. Otherwise a worker thread still blocked on the earlier connection could overlap the next start, or connections could pile up.

The benchmark only measures; the guarantees belong to the tests. One test uses a hung server with a long timeout and checks several things: the window is exposed, the number boxes respond, Print produces three preview pages on A4 design paper, the listing is still pending during all of that, the whole test takes under 30 s, and the server received exactly one connection. A second test uses a memory service to check the late-list path. When nothing has been drawn, the document is rebuilt as FormCreate would set it up. When pages were already drawn, the document is left alone.